The program-file save path writes files "atomically" with its own hand-rolled temporary-file-and-rename routine. Several other parts of the project (controller memory, motion data, terminal configuration) each do the same job in their own slightly different way. The copies disagree on how the temporary name is chosen, whether an existing file with that name can be truncated, whether data is synced before the rename, and what permissions result. I want program files and raw image output saved through one common atomic-write routine, with the user-facing error messages kept as they are now.

Today `writeFileAtomically` in the behaviour code picks a random eight-hex-digit suffix from `std::random_device`. It opens the temporary with `std::ofstream` in truncate mode, writes, flushes and renames it over the target with `std::filesystem::rename`, removing the temporary on failure. Because it truncates, a file that already has the chosen temporary name is simply overwritten. It also never syncs the data before the rename. The firmware writer avoids the first problem with exclusive "wbx" creation, and the controller memory and terminal config code fsync. Each copy fixes a different subset, which is the real problem. I'm moving all of them onto `platform::writeFileAtomically`, which reports a `failedStep` (Create, Write, Replace, None), an `error` and a `reason()`.

Keeping a behaviour-namespace function with the same name as the platform one would be confusing, and unqualified calls inside `behaviour` would resolve to the local one. So I'm renaming it to `saveBytesFile`, updating the header declaration, and changing `saveProgramFile` and the `buildCommand` caller in the command-line tool. Callers may exist elsewhere, so I still need a project-wide search for the old name.

The messages must map back onto the existing text. A Write failure keeps "Cannot write <path>: the disk refused the data.", and None returns success with an empty message. Create and Replace fall through to "Cannot write <path>: " plus `reason()` and a full stop. Before, those two cases used `strerror(errno)` and `ec.message()`, so I should check that `reason()` gives comparable wording. I'm writing the switch with every enumerator listed and the shared return placed after it, so the compiler flags any new step. Tests should cover a round trip of `saveProgramFile` and `loadProgramFile`, a save into a missing directory that yields the "Cannot write <path>:" prefix, and no temporary file left behind after either success or failure.